Programs find the user's data folder in several places, each by its own rules. History comes from Qt, which can turn a folder name that is not valid text into replacement characters. Everything should share one lookup, kept byte for byte, so that trash, Wine prefixes and skin history agree.

Today homeTrash reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and if neither works it returns an empty path. The Wine prefix listing does a similar dance through environmentPath with its own fallback. Skin history asks QStandardPaths, which goes through QString and so can mangle a Windows-1251 name on a mounted disk. I want one helper for the data folder in a shared DataFolder.h, built probably on a new absoluteFromEnvironment in UnixSupport.h. That helper would ignore a relative value as the base directory standard asks, and keep the environment's bytes as they are. homeTrash then just appends "Trash" and still returns empty when no data folder is found, so callers that check for an empty path keep working. The cstdlib include can go from this file.

Routing every caller through the same function is better than patching each one. The '/'-prefix check and the is_absolute check should agree on Unix, but a single place means they cannot drift apart. Whether the new helper falls back to HOME the same way the old code did still needs a look in its definition. The Wine listing has to skip its directory scan when the folder is empty. History has to append the application name itself, now that QStandardPaths no longer adds it. A test should run the viewer with XDG_DATA_HOME and the folder named in Windows-1251 bytes, then check that the history folder appears under exactly those bytes.